When a synchro capsule is plugged into an input, clicking that channel should open the "Capsule synchro" panel. There the user chooses whether the capsule's channel acts as a trigger input or as a frequency meter. The main window does not yet handle this panel, so the choice cannot be made from it. It should open like the other channel dialogs, and when it closes the channels should be set up again.

The main window already owns its channel dialogs (TTelvoNexDlg, TUIcfgDlg, TCapteurDlg) as QPointer members. Each has a public getter that builds it lazily. They open through ouvreDialogueVoie, which takes the dialog and a loading function, and apresDialogueVoie(bool modif) sets the channels up again afterwards. The frequency dialog, declared in FrequenceDlg.h and handled by the main window in FrequenceFenetre.cpp, needs the same footing: a forward declaration, a QPointer member and a public getter telvoFrequenceDlg(). Tests reach the dialog through that getter, click its ModeRG buttons and OkBtn, and check isVisible.

I am adding a dedicated apresFrequence(bool accepte) rather than reusing apresDialogueVoie. Choosing frequency-meter mode probably has to reprogram the box for period measurement, and that goes beyond a plain channel reconfiguration. Whether it can still delegate to apresDialogueVoie needs a look in the implementation. VoieAnaClick must route a channel where isSynchro() holds to this dialog. The link-loss test gains a "fréquencemètre" state. It plugs a capsule on input 1, feeds a 50 Hz square signal, opens the panel, picks mode 1 and confirms, then waits until the simulator has seen the "D7 64 00" order at least twice. Pulling the link mid-measurement must keep the red panel and the data, and a retour hook unplugs the capsule once the box is back, so that the later sweep runs normally.